The specification window's widgets, menus and menu items carry cryptic object names such as "SelMechBtn", "NCBox", "PBDCBox", "IL0Label", "File1" and "KDielectricconstant1", and the window itself is named "Select". Tests and keyboard walks look controls up by these names, so they read poorly and break easily. Give every control, label and menu entry in this window a descriptive, consistent snake_case name, such as "centre_frequency" or "outline_drawing_button". Menu commands should stay reachable by name from tests, and behaviour must not change. The sibling windows are being renamed the same way.

Right now the specification window sets its own object name to "Select". CreateControls hands every button, edit, combo box, result label and logo label a short abbreviated name: "SelMechBtn", "F0Edit", "NCBox", "comboGraphWidth", "IL1Label", "VXImage", "SymLbl" and so on. CreateMenus does the same for menus and actions. The menu lambda and AddItem call setObjectName with names like "File1", "Print1", "Definition05dB" and "DL221", and the File menu's separator gets the object name "Separator". Nothing in the window looks these names up itself. They exist only so tests and the keyboard test can find widgets, and their meaning is opaque.

For the widgets the fix is a straight rename to snake_case names that say what each control is. The edits become "centre_frequency", "bandwidth", "stopband_f1" and "stopband_f2". The combo boxes become "sections", "passband_definition", "profile", "dielectric" and "graph_width". The buttons get a "_button" suffix, the result labels become "insertion_loss" and "stopband_f1_attenuation"/"stopband_f2_attenuation", and the graph area becomes "response_graph". The logo labels become "logo", "registered_mark", "version", "caption" and "maker_caption". The outline window uses those same logo names, so a test can treat the shared branding uniformly. The window itself becomes "specification_window". While I'm here I'll rename FormCreate to SetStartValues, because that describes what it does: it shows the current choices in the lists and sets the graph width index from GraphHalfSpan.

Menus need more thought. Some menu names now repeat widget names ("sections", "profile", "dielectric", "passband_definition", "stopband_f1"). If I kept putting them in QObject object names, a findChild lookup by name could return a menu or action instead of the combo box or edit of the same name. So I'm taking menu identity out of object names altogether. AddItem will register each action in a name-keyed registry, actions_.Add, and the menu lambda will register each menu through actions_.AddMenu, which returns the menu so the call sites stay unchanged. The separator no longer needs a name. That keeps widget lookups unambiguous and gives tests a single place to trigger a menu command by name. The registry type and its members still need declaring in the header, and the test support (a menu-commands helper) has to use it instead of findChild on QAction.

The menu item names follow the same scheme and carry their parent as a prefix where that matters: "passband_definition_0_5db", "sections_2" through "sections_6", "profile_4mm", "dielectric_dl", "graph_width_1" through "graph_width_6", "mounting_orbis_leadless", "mounting_drop_in". The withdrawn-profile handling doesn't change. Items are still created and then disabled and hidden, so their names must still register. The AddItem calls for graph_width_2 through graph_width_6 get rewrapped to fit the line length, with no behavioural difference.

Everything that refers to the old strings has to move too. That includes the specification tests (List("NCBox") and the layout table), the keyboard test's tab-order and mnemonic lists for every window, and the outline and tabular windows that are being renamed alongside this one. Anything else that calls findChild with the old names, or matches "Select", still needs searching for, and stylesheets or saved settings keyed on object names are worth checking.

The tests should pin down several things. Each renamed control is still found at its original geometry and in the same tab order. Creation defaults read back through the new names, for example "graph_width" showing "6 * bandwidth". Every menu command can be triggered by its registry name and reaches the same handler as before. A lookup by a shared name such as "sections" returns the combo box, not a menu.